Some test tables and one loop in this number-formatting and parsing test file do not match what the project's formatter produces. A few lines run past the column limit, and the padding in the numeric-text case table does not match the formatter's alignment. A formatting check or a plain format run rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test case, value and expectation left as it is, so formatting checks pass and later edits stay small.

Three spots in this test file are out of line with the formatter. The first is the argument list passed to INSTANTIATE_TEST_SUITE_P. There, cases such as FormatCase{false, 13, 12.5L, "1.2500000000000E+01"} share a line with a second case, and that line probably runs past the column limit. The second is the Case array in the CheckNumericText test, which is laid out as a grid with extra spaces after the first column. The third is the range-for over bad inputs in the ParseInteger test, which sits on one long line.

The cause is layout, not behaviour. Every test asserts the same things either way. I only want the file to be a fixed point of the formatter, so that running it produces no changes and a format check in review or CI stops flagging the file.

For the FormatCase list, I could hand-pick breaks that look tidy. I would rather accept whatever packing the formatter produces. That puts the long 12.5L case on a line by itself and re-pairs the cases after it two per line, ending with the 1e-7L case alone before the final 123456789012 case. Fighting the tool with hand layout, or with clang-format off markers, would just bring the drift back the next time someone edits nearby. For the Case array, the formatter still aligns columns but with narrower padding after the first entry of each row, so only whitespace changes there. For the ParseInteger loop, the natural break comes right after the colon of the range-for, with the braced list of bad strings indented on the next line. The EXPECT_FALSE body stays unbraced beneath it, exactly as now.

The main risk is changing data by accident while moving it between lines. I need to keep every FormatCase entry in its original order, with the same flag, precision, value and expected string. That includes easy-to-fumble suffixes like the L on long double literals and strings like "1000.000" and "0.0000". The Case rows must keep their sixteen entries in the same order with the same booleans. The bad-input list for ParseInteger must still hold the empty string, the single blank, the lone minus sign, the two out-of-range values, "1.0", "1e3", "12a" and the very long digit string.

Nothing else should need to change. The ChooseRealFormat test and the rest of ParseInteger are already in the formatter's shape as far as I can tell. If other files in the same pass were formatted together, they probably follow the same config, but I will check each on its own rather than assume it.

No new test is called for, since no behaviour moves. What I want to confirm is that the parameterized FormatCase suite still instantiates the same number of cases, with the same outcomes. The numeric-text table and the ParseInteger checks should pass exactly as before. Running the formatter over the file afterward should leave it untouched, and that is the property this work is meant to pin down.